The folder scanner has three problems. A video that is replaced by a different file whose modification time lands exactly a whole time-zone shift later is taken for the old one, so it is never read again. Media files whose names are not valid UTF-8 are dropped from the catalogue and nothing is logged, so users cannot tell why a picture is missing. While a scan runs, it also keeps write locks on tables it never writes, which makes a user's edits in ImageInfo wait. Scans should catch replaced videos, log skipped files by folder, and let other writers in.

Today `storedState` selects only the date column for a path and compares it with `storeddate::sameFileTime`. That comparison forgives a whole shift of time zone, so an unchanged file survives a zone change. The cost is that a video replaced by a different file exactly some quarter hours later counts as Same, and `processVideoFile` returns early. The VideoInfo table already keeps `fileSize`, so I want to read it in the same query. An optional `withSize` flag appends `, fileSize` to the select and hands both values, along with the file's current time and size, to `filerows::unchanged`. I pass `false` as its last argument. I still need to confirm in that helper what that parameter means before I rely on it. Only the video call site passes `true`. The photo tables keep the date-only path.

Unreadable names are the second problem. `matchingFiles` uses Qt's listing, which cannot represent names that do not round-trip through the file-system encoding. Those files vanish silently. I considered widening the listing, but a QString cannot name such a file, so later code could not open it anyway. Reporting the file is the honest option. A new pass opens the folder with `opendir`/`readdir` and decodes each raw name. It keeps entries whose re-encoding differs from the original bytes, skipping dot files as the listing already does. It matches the decoded name against the same wildcard patterns, case-insensitively. For each match it emits a `qWarning` that names the folder and prints the raw name percent-encoded, so the log stays readable. The patterns get hoisted into a local so the listing and the report share them.

Write locks are the third problem. `ScanBatches` currently opens a batch on all four tables: imageInfo, thumbnails, onlineInfo and onlineThumbnails. A batch holds the file's write lock, yet the scan never writes ImageInfo. It is probably only the per-file upsert path through `ingestsql::run` that writes the video table outside a batch, and I still need to check that. So the constructor should take a vector built from the mode: onlineInfo and onlineThumbnails when online, and thumbnails otherwise. An initializer list cannot be chosen by a ternary, which is why it becomes a `std::vector`.

Between batches, `yieldCurrentThread` barely frees the lock before the next `open()` takes it back. Other processes' writers are moving to a `BEGIN IMMEDIATE` retry loop with a very short busy_timeout, roughly one attempt per millisecond. A 5 ms `msleep` gap gives them a real window, and over a 250 ms batch the cost to the scan is small.

Edge cases. If `opendir` fails, the report does nothing and the listing decides the outcome as before. Names that decode cleanly are never reported. Non-media bad names stay quiet. For videos, a same-size replacement exactly a zone shift later still looks unchanged, which is the limit of what size can tell. Both the date select and the size select go through the same query, so an error still yields Unknown.

Tests should cover two things. For videos, write a file, scan it, rewrite it at a different resolution so its size differs, and set its mtime to the first time plus 3600 seconds. The rescan should then reread it, update the width and fileSize, and hand it over once. For names, create a file with a name like `bad\xff\xfe.jpg` next to a good jpg. Expect the warning, and check that only the good file is catalogued.